In the file dialog, if I click a folder in the list and then press Save, the dialog does not reliably go into that folder. The name field still holds the file name I typed, for example "x.zdg", so the dialog can treat that text as the choice and ignore the folder I marked. The expected behaviour is that a folder marked in the list is entered, and the typed name is left as it is. Pressing Enter afterwards should then save that name inside the folder. This matches how users move between folders while saving.

TakeChosenFiles decides what Enter, a double-click or the accept button does. Right now it starts from ChosenFiles, which reads only the name field. A folder is entered only when the name field names one. Clicking a folder in the list never puts the folder's name into the field, so with "x.zdg" typed, Save resolves to that file in the current directory. The folder the user marked is never considered, and that is the cause of the bug.

The fix is to look at the list selection before the name field. For each selected row I take its FilePathRole. If it is an existing directory, I call setDirectory on it and return false, so the dialog stays open. In save mode I keep the name text so the user's file name carries over into the folder. In open mode I clear the name, because a leftover name there would point at a file that probably does not exist in the new folder. I considered copying the folder name into the field and reusing the path that handles a named folder, but that would throw away the typed name, and keeping it is the whole point. I also clear `files` at the start so a false return never leaves stale entries. Rows that are plain files fall through to the existing name-field logic, so clicking a listed file still behaves the way the look-alike test expects. One thing I still need to check is whether the selection is cleared after setDirectory. If it is not, the next Enter would enter the folder again instead of saving. The test covers this case.

The header comment on TakeChosenFiles needs updating to say that a folder marked in the list, or one that is named, is entered.

The test runs as a dialog child. It creates "d2" and sets up a save dialog with overwrite confirmation off and the name "x.zdg". It clicks d2 in the listView, clicks the buttonBox Save button, and records the directory. Then it presses Return in fileNameEdit. It should pin down two things: the dialog entered dir/d2, and ExecFile returns true with exactly dir/d2/x.zdg.